Every entity in a drawing is too big in memory. Drawings hold millions of entities, but each record still has room for data that few of them use, such as an extrusion transform or a line type name. A line record takes 80 bytes and a text record 128. I want the per-entity records shrunk so large drawings fit in less memory. Nothing a reader of the drawing sees may change: line type names by layer or by entity, colours, widths, points, text alignment and extrusions must all read back exactly as before.

Today `DXF_Entity` carries a `line_type_text` handle and a `std::unique_ptr<ocs_transform> transform` directly, next to `screen_colour`, `colour_index` and `line_width`. The handle packs the empty name and the five known pen names into its own bits and puts any other name on the heap. The transform pointer is null whenever the extrusion is exactly (0, 0, 1), except on an insert or a block shifted to its base point, so both fields are usually empty. They still cost every entity a pointer's worth each. The comments put a line record at 80 bytes and a text record at 128.

I plan to move the rarely used parts out of the base record. The transform becomes a read-only `transform()` that returns null unless the entity is marked as having its rare part set aside. The line type name becomes `line_type_name()` with a setter, so `line_type_text` can go. A fixed-size inline handle is the obvious alternative, but it still costs every entity a word, which is the cost I am trying to remove. The comments then give 24 bytes for the base and 104 for a text record. Points such as `position`, `end_point` and `alignment_point` also become calls rather than public members, so their storage can change without touching callers. Because the rare part is now owned indirectly, the virtual destructor moves out of line so it can release that part.

Some cases have to keep behaving exactly as now. An extrusion of (0, 0, 1) must still report no transform and return the unit z from `extrusion()`. An insert always has a transform, even after `translate`. A negative-z extrusion must still mirror x. An empty line type name and an unknown name both have to round-trip. Every reader, writer and test that touches these members as fields has to switch to the calls; this fixture file is one of them.

In these fixture tests the expected values stay the same, and only the way they are read changes. The R12 drawing must still give "DASH" by layer on the "ter" line and "DOT" on the "rura" circle. The line must still end at (100, 50, 0) and the centred text must still align at (40, 5, 0). The ellipse on "szer" must keep "DOT" and its centre at (10, 5, 0). Together these check that shrinking the records loses no data read from a file.